Looking briefly at one BaseFrame's tree is costly today. When the frame is no longer held, the browser's frame trees decode it again. Every such decoding builds a fresh memory image and a fresh node pool. That pool asks for huge pages and reserves room for the full block table, although one frame needs only a few nodes. A quick look also goes through the path that keeps trees, so it can push recently used trees out. I want a cheap, throwaway look at a frame's tree that reuses its buffers, touches nothing held, and gives the same nodes as the first decoding.

Today `TData::DecodeAgain(Frame, Made)` builds a `TDecodedAgain` from scratch and returns it by value. `ReadAgain` always makes a new `TMemoryStream` for the image. `DecodeAgain` then makes a new `TNodePool` over that image with the default constructor. In the pool's store that means a block table sized to `MaxBlocks` and `MADV_HUGEPAGE` on every mapped block. That suits the main decoding of a whole file. For one re-decoded BaseFrame it is far more than needed, and it is paid again on every call.

What I want is a `TFrameTrees::Peek` that hands back the held tree when there is one. Otherwise it decodes into a scratch `TDecodedAgain` owned by `TFrameTrees` and reuses it on the next look. Going through `Tree` and dropping the handle would work, but `Tree` calls `Keep`, which puts the result into the ring of recent trees and pushes out trees the user may come back to. It also allocates a shared `TDecodedAgain` each time. So the decoding itself should fill a `TDecodedAgain` the caller owns.

I'll add `bool DecodeAgain(Frame, Copy, Into)`. The existing overload becomes a thin wrapper that decodes into a local and moves it out on success, or returns an empty one. `Tree` can then make its shared `TDecodedAgain` first and decode straight into it. `Into.Root` is cleared first, so any failure leaves a null root. If the pool already exists, it is rolled back to zero and reused. Otherwise it is created with the new `Few` flag: small pages and at most 16 blocks. In `ReadAgain` the image is created only when missing and is resized in place after that. This matters because the pool keeps the stream pointer it was built with. Replacing `Image` under a reused pool would leave the pool pointing at a freed stream, so keeping the same stream object is required, not just cheaper. I'll also rename `Made` to `Copy` and the definition to `Decoder`, since "Copy" meant the definition before and that reads badly next to `TDecodingCopy`.

Edge cases. Rolling the pool back frees the nodes of the previous look, so a pointer from the last `Peek` is invalid after the next one. The header comment must say so. Trees handed out by `Tree` each get their own `TDecodedAgain`, so they are never rolled back under a holder. `Decoder.Serials` must still be restored whether or not the frame decodes, and `Copy.Messages` is still cleared first. Trees from `Tree` now also use the `Few` pools, which is probably right for single frames. I still need to check that a large BaseFrame fits in 16 blocks, since `NewBlock` throws `bad_alloc` once `Capacity` is reached.

Other code has to follow. `TNodePool` gains the `Few` parameter, and `TStore` keeps a `Capacity` and a `Huge` flag that it checks in `NewBlock` and passes to `MapAlignedBlock`. `TFrameTrees` gets `Held` and `CopyOf` helpers so that `Tree` and `Peek` share the lookup and the lazy `CopyForDecodingAgain`.

The test should pin down four things. A held tree comes back as the very same nodes from both `Tree` and `Peek`. A frame that has fallen out of a two-entry ring decodes again, through `Peek` and then `Tree`, to the same serial numbers, definition indices and values as the first pass. Peeking at another frame does not disturb the held tree. A frame past the end gives null from `Peek`, and a source with no holder gives an empty tree and no record.